When the simulator starts, it silently ignores every command-line parameter except the executable-folder switch and the config switch with its path. A mistyped option therefore has no visible effect, and nothing tells the user why. The simulator should keep ignoring such parameters, but it should name each one on stderr so a typo is noticed at once.

ResolveStartPaths reads only the executable-folder switch and the config switch. The config switch comes in two forms: joined, where the path follows the letter in the same argument (the test uses "-cmine.cli"), and separate, where the next argument is the path when IsSeparatePath accepts it. Everything else is dropped without a word. I want a companion function that walks the same args with the same predicates and returns what is left, in order. Reusing IsExecutableFolderSwitch, IsConfigSwitch and IsSeparatePath keeps "ignored" defined as the exact complement of "read", so the two cannot drift apart. A bare config switch with no usable path after it is reported, because nothing reads it. Empty strings and lone switches such as "-V" or "-C" are reported as well.

The test should cover these cases. The switches that are read, in both their joined and separate forms, yield nothing. Strays are kept in order, including an empty argument. A trailing or unpaired "-c" is kept. In main, I print the warnings only in the process that actually runs, after any hand-over decision, so the user does not see them twice. An empty argument is shown as '' so the message still makes sense.